When a bill save on SQL Server fails, for example with a deadlock after the retries run out, nothing of the failed SQL batch is left behind to inspect. The batch that failed should be kept in the workstation folder as sql.txt, ending with the server's error text, so support can see what was sent and why it broke.

Today, when the runner reports conflicts, the SQL Server save path keeps retrying. The test's expectation of five "begin tran" batches is consistent with that. It then shows the user a "deadlocked" message, and nothing more is recorded. I want the last failing batch written to sql.txt in the workstation folder, with the error appended after it. That way the file ends with the final statement, "select 0", followed by the server's "Transaction was deadlocked" text. The save code probably already has a way to resolve the workstation folder. Writing there keeps this dump next to the other per-machine files, so it does not go to the database or to a separate log channel.

The test in this file has to stop writing into a real user folder. I wrap it in a TempWorkstation so the folder is a throwaway, then read sql.txt back from it. The assertion checks the tail of the file, not the whole content, so changes in how the batch is formatted upstream don't break it. What the test must pin down is that the file exists after the failure and ends with the last statement plus the error text. It also keeps the existing checks: five batches, and a single shown message that mentions "deadlocked".